The frame pool throws away returned buffers once a fixed number are waiting, so callers that hold more frames than that cap, or guess the cap wrong, keep paying for fresh allocations. Every returned buffer should be kept for reuse, with memory bounded by peak use.

Today `giveBack` pushes a buffer onto `free` only while `free.size() < keepFree`; anything beyond that goes straight to `std::free`. The encoder sizes the cap as `max(1, queueCapacity) + 2`, which is a guess at how many frames are in flight. When the real peak is higher, each extra frame means a free now and a new allocation later, over and over. I could make the guess smarter, but any cap can be wrong. Keeping everything lets the pool settle at the most frames its users ever hold at once, which is the bound the header will now state. So I am dropping `keepFree` from the struct and the constructor, updating the header comment, and changing the encoder call. I am also deleting the encoder's stale comment about the stream time base, which does not belong there. Any other caller of the three-argument constructor still needs a check.

The one new failure is `push_back` throwing `std::bad_alloc` when the vector grows. In that case I free the buffer rather than leak it, and the lock is still held while doing so. A test should return more buffers than the old cap would have kept, then acquire them again. It should check that they come back recycled, still holding their old contents rather than zero bytes, and that no new allocation happens.